Several process-wide settings have their built-in defaults written as bare literals in the settings storage: Mode, Compress, MaxSide, MaxSigma, MaxPixel and Restrict. Each literal appears twice, once in the initializer and once in SetDefaults. Opaddr is built from a port number at runtime. Other defaults already live as named constants in the header. A default could drift between the two places, or differ from what the rest of the code assumes. Every default should be defined once, in the header, next to the others. Behaviour should stay the same.

Right now the storage file gives each global an initial value and then repeats the same value in SetDefaults. For FileSize, DataMaxsize, Memlimit, WebAddr, ClientPort and DataDir, both places already refer to the header's kDefault constants. For Mode (1), Compress (1), MaxSide (10000), MaxSigma (20.0), MaxPixel (300000000) and Restrict (95), the literal is typed twice. Opaddr is assembled as ":" plus std::to_string(kDefaultOpPort). Editing one copy and forgetting the other would leave a process whose startup values differ from its reset values, and nothing would flag it.

I'll add header constants for the missing defaults, matching each global's type: int64_t for Mode, MaxSide, MaxPixel and Restrict, int32_t for Compress, and double for MaxSigma. I'll also replace kDefaultOpPort with a string constant ":5122". That matches the existing WebAddr and DataDir pattern and avoids building a string at startup. Keeping the helper at the call site and only naming the port would still leave the ":" prefix duplicated.

Removing kDefaultOpPort means I need to search the project for any other users of it and switch them to the new constant. Sync and FileHash have false and 0 as their defaults, which read clearly, so I'll leave them as literals. A test should check that each global's value right after startup equals its value after SetDefaults. It should also pin down the exact values: Opaddr ":5122", Mode 1, Compress 1, MaxSide 10000, MaxSigma 20.0, MaxPixel 300000000 and Restrict 95.